The query helper takes a bare bool to decide between opening a statement for reading and executing it. It returns an error string where empty means success. Call sites like `OpenOrExec(query, sql, false, values).isEmpty()` are hard to read, and the inverted "empty is good" test invites mistakes. Callers should be able to state the mode by name and test success directly, while anyone who wants the message can still get the error text.

Right now each reader in this file (ReadText, UnitExists, ReadItemColumns) calls OpenOrExec with `false` to mean "open a result set". Each then checks `.isEmpty()` on the returned QString, and ReadText and ReadItemColumns negate that check. At a glance, `!...isEmpty()` as the failure test easily reads the wrong way round. The bool says nothing about which mode is meant either. The helper's signature is changing across the project to take a named mode and return a result with `ok()` and `error()`. So every caller has to move together, including the ones in other files and the tests, which iterate over both modes and read `.error()` to check the message text.

Here the change is mechanical. `false` becomes QueryMode::Open, `.isEmpty()` becomes `.ok()`, and `!isEmpty()` becomes `!ok()`. The early returns keep the same conditions, so an empty string, false, or an empty column list still comes back on failure or when there are no rows. I could keep the string and just add a named constant, but the opposite sense of "empty" would still be there. Tests should pin down that the open and execute error prefixes still differ, and that ExecQuery's message is unchanged when read through `.error()`.